The horizontal 3-tap sharpen kernels carry clutter that makes them harder to read than they need to be. The helper that computes seventeen times the centre minus the three taps takes a template argument that it never uses, so every call site names an extra lane-ops type that has no effect. The 8u path also goes through an alias that just renames its kernel struct. I want these kernels reduced to what they actually depend on, with the public horzSharpen3_8u, horzSharpen3_16s and horzSharpen3_32f entry points producing exactly the same results as before.

SeventeenXMinusTaps is a template over two type parameters, Ops and Subtract. The static from<G> member only calls Subtract::sub, chaining three subtractions of w.tap<0,G>, tap<1,G> and tap<2,G> from the 17x value. Ops is never referred to. Each caller still has to supply it: Sharpen8u passes Int16Ops with FlooredSub16, Sharpen16s passes Int32Ops twice, and Sharpen32f passes FloatOps twice. For the 16s and 32f paths the duplicated argument makes it look as if two separate policies are in play when there is only one. For the 8u path, naming Int16Ops suggests the helper does some 16-bit work of its own, when in fact all the arithmetic goes through FlooredSub16.

The fix is to drop Ops and leave Subtract as the only parameter. I could instead keep Ops and give it a default, or make the helper use it for something. But a default only hides a parameter that has no purpose, and inventing a use for it would change behaviour I want to keep the same. Removing it is the honest option. The comment above the struct already describes the three cases entirely in terms of how the subtraction behaves: a floor at 0 for 8u, wrapping for 32-bit lanes, and that order for floats. So the comment still holds with Subtract alone.

The alias Sharpen3_8u is different from its 16s and 32f siblings. Those wrap their kernels in PassKind with a lane type and counts. Sharpen3_8u is just another name for Sharpen8u, and it is used in exactly one place, the TROV_CENTRED_MEMBERS line for horzSharpen3_8u. I will pass Sharpen8u to the macro directly and delete the alias. I keep Sharpen3_16s and Sharpen3_32f, because they actually configure PassKind. With the shorter template argument list, the call sites in Sharpen8u::block, Sharpen16s::lanes and Sharpen32f::lanes each fit on a single line, or wrap more tidily, so I reformat them.

The codegen should not change. The same Subtract types are used, the subtraction order stays tap 0, 1, 2, and the 17x inputs stay as they are: seventeenXPlus4 for 8u, times32<17> on offsetForm16 for 16s, and FloatOps::times<17> for 32f. This matters most for floats, where the order of subtraction affects the rounding. The 8u tie detection with the 0xF80F mask and the 16s half-to-even shift are not touched. I still need to search the project for any other use of SeventeenXMinusTaps with two arguments, or of Sharpen3_8u. Both live in an anonymous namespace, so any such use would probably be in this file only.

No new test is needed, but the existing bit-exactness checks for all three entry points should still pass. Those should cover the 8u flooring when 17x is below the tap sum, the exact-tie rounding cases in 8u and 16s, negative 16s results, and the float results that depend on subtraction order.